The segment marker is built from a long list of separate references: the job list, settings, run state, player state, skin, editor and message seam. The same list is also passed to the editor, the preview player and the file adder. Every construction site repeats it, and nothing prevents the marker from being given parts that belong to a different list than its editor's. The marker should take only what it needs beyond the editor, and always work on the editor's own list and activity.

SegmentMarker currently stores references to JobList, Settings, RunState, PlayerState and SkinFace, and each one is passed in separately next to the JobEditor. JobEditor is being changed to take a const ListDesk (jobs, settings, skin) and a ListActivity (run, player). So everything the marker holds apart from the editor and the MessageSeam can be read from editor.desk() and editor.activity(). I'll cut the constructor down to the editor, messages and parent, and fill m_jobs, m_settings, m_run, m_player and m_skin from those two accessors. That makes it impossible to build a marker whose list differs from its editor's. I considered having it take the desk and activity directly, as PreviewPlayer does. But the marker always acts through its editor, so deriving from the editor is the tighter contract. FileAdder gets the same treatment.

One thing to watch is member order. m_editor is initialised after the derived members, but those read the constructor parameter `editor`, not the member, so the order is fine. The connect call has to use m_jobs now that there is no `jobs` parameter. The RunState and PlayerState includes give way to ListActivity.h. The header needs a forward declaration of ListActivity and a comment saying the marker works under the editor's activity. Every place that constructs a marker, including tests, probably needs updating. A test should check that arrow-key row changes in the editor's segment selection still trigger the click handling.